In a large basket, selecting many scattered files with Ctrl-click and then removing them, or doing anything that rebuilds the list while it has such a selection, takes far too long. The work grows much faster than the number of selected rows, so the window appears to hang. These operations should stay quick however the selection was made, with the same files removed and the same files still selected afterwards. Separately, the basket's event handling should never reach into the file list while that list is being destroyed, so closing the window stays reliable.

Today `removeSelected` asks the selection model for `selectedRows()` and collects each row number. `rebuildItems` asks the tree for `selectedItems()` to gather the keys of the selected entries. After clearing and refilling the list it rebuilds the selection one index at a time, merging a single-cell `QItemSelection` into the running selection for every matching row. With a Ctrl-click selection, every clicked row is its own range. Asking per row means a scan over all ranges, and each merge also walks the ranges already collected. So both the read side and the write side cost roughly the number of rows times the number of ranges. In a big basket with thousands of scattered picks, that is quadratic and shows up as a freeze.

On the read side I want one pass over the ranges. A new private helper, `selectedPositions()`, makes a `QList<bool>` the size of `topLevelItemCount()`. It marks every row from `top()` to `bottom()` of each range, then walks the flags to produce the row numbers. That is linear in rows plus ranges. It also gives ascending, duplicate-free positions even when ranges overlap. I skip ranges whose parent is valid, since only top-level rows are basket entries, and I ignore any row outside the list's bounds. `removeSelected` uses the helper directly. `rebuildItems` uses it and reads each key through `topLevelItem(row)`, which the bounds check keeps valid. One thing to check is that `m_basket.removeAt` accepts ascending positions. The old code passed them in the order the selection model gave, so I need to look at what that function assumes.

On the write side I could keep `merge` and only fix the reading, but the merge loop is itself quadratic. Instead I walk the rebuilt basket and, at each selected entry, extend to the end of the run of consecutive selected entries. Then I append one `QItemSelectionRange` covering that run and jump past it. The ranges are built in order and never overlap, so plain appending is correct and no merge is needed. It also hands the selection model as few ranges as the data allows, which keeps later queries cheap. A short comment on this and on the helper records why, so nobody "simplifies" back to per-row calls.

The second problem is the event filter. It compares `watched` against `m_list->viewport()`. While the tree widget is being torn down, events can still reach the filter, and calling into a half-destroyed list is risky. I'll store the viewport once in the constructor as `m_viewport`. I'll use it for `setAcceptDrops`, `installEventFilter`, and the comparison in `eventFilter`, so the filter only compares pointers. The header needs the new member, with a comment explaining why it exists, plus the helper's declaration.

For edge cases: an empty selection gives an empty list, and `rebuildItems` already returns early when no keys are collected. Entries that share a key are treated as before, since selection is still restored by key membership. A selection made of one big contiguous block becomes a single range, as it should.

Tests should build a large basket and select every other row, so each pick is its own range. They should check that removal leaves exactly the unselected entries, and that after a rebuild, probably via sorting, the same keys are selected, with consecutive selected entries forming single ranges. Timing is hard to assert reliably, but a generous bound on a few thousand alternating rows would catch the quadratic behaviour coming back. I also want a test that destroys the list while the controller is still alive and checks that nothing touches it.